When a media file is read through our I/O callbacks, every seek that lands outside the buffered window goes to fseek. Demuxers often skip short distances forward over packets of other streams, so each skip costs a real seek and a buffer refill. On 32-bit Windows, fseek also cannot reach offsets past 2 GiB. Short forward skips should be cheap and should work at any file offset.

Right now MediaFileSeek works out the target position. If that position falls inside the buffer, from data_offset up to data_offset + filled, it only moves cursor. Every other non-negative target goes to the seek path, SeekFileTo, which calls fseek with a long and, past LONG_MAX, moves in steps. A forward skip of a few kilobytes just past the buffer end therefore throws the buffer away and seeks. On 32-bit Windows, fseek cannot reach offsets beyond 2 GiB. I want short forward skips to be served by reading ahead with fread instead, which costs no more than the seek plus the refill that would follow it. I'll cap the distance at a new limit of 1 MiB, measured from the buffer end, so a long jump still seeks rather than reading megabytes it doesn't need.

The loop moves data_offset forward by filled, resets cursor, and refills until the target lies inside the buffer, then sets cursor. EOF needs care. If fread returns 0 before the target is reached, I put data_offset at the target with nothing filled. This matches fseek's behaviour, which allows a position past the end where reads return nothing. Backward seeks and long jumps take the existing path unchanged. Tests should check a skip that is exactly at the limit, one byte over it, a skip that spans several buffer refills, and a skip past EOF followed by a read that returns nothing.